Fractional positions on the drawing surface land on the wrong pixels. They round to nearest with ties to even, but QPainter's aliased drawing puts x = 165.5 in column 165. The sheet and dialog previews should place lines exactly where QPainter does. The grid lines should also draw fast.

PixelOf currently uses std::nearbyint, so 2.5 goes to 2 but 3.5 goes to 4, and 3.6 goes to 4. QPainter's aliased cosmetic pen puts a fractional coordinate in the pixel that contains it, so half-pixel grid lines come out one pixel off on every other line. The fix is to switch PixelOf to std::floor and keep its clamp for huge values. Floor is the right choice over other rounding tweaks because it is exactly "the pixel containing the point". It also handles negatives correctly: -0.4 becomes -1, which is off-surface, not 0. The header comments on Surface and PixelOf have to be updated to match.

Since the grid is mostly solid, width-1, horizontal or vertical lines, I'll route those through a new private AxisParallelRun. It writes directly into the scanlines, and it must clip both ends and skip rows or columns outside the image. The test should compare Surface::Line against a QPainter reference image. It should cover whole and half pixels, positions just below and above half, vertical lines, upward lines, lines reaching past the edges, and a negative fraction.